The record editors reach back into the main window while open. They read its active page, its WhatAction and the grid selection at show and save time, and on close they refill its lists. Instead, an editor should work on a fixed record chosen when it opens, so a later change to the main window cannot redirect a save.

Today OpenEditor takes a bare int, stores it in WhatAction and calls exec on TFrmEdit or TFrmEditComputer. Each editor then pulls state from FrmPasswordMain. TFrmEdit's FormShow reads ActiveKind, WhatAction and ActiveGrid().selectedId(). The save handlers read selectedId again when saving, so the record saved is whatever happens to be selected at that moment. TFrmEditComputer's FormClose calls main.AddPC directly. I want OpenEditor to take an EditAction and capture the kind, the action and the selected id into an EditRequest before opening. For Add the id is nullopt. The editors keep that request for as long as they are open. An edit with no id still returns without saving. I keep WhatAction set from the enum value, with Add, Edit and Copy as 1, 2 and 4, because other code may still read it.

For the closing direction, the editors should emit a closed signal rather than call into main. Main needs a ConnectEditors method to hook that signal up. It can only run after every form exists, so ClientApplication calls it after creating them. In the header, OpenEditor's parameter changes type and ConnectEditors is declared. Tests should pin that the record being edited follows the selection at open, not the selection at save. They should also cover Add passing no id, and the computer list refilling only when its page is active.